The native document format cannot hold a paragraph's writing direction (taken from the text, left to right, or right to left), a paragraph's border, or a table cell's own borders. Documents that use them come back without them after a save and reload. The format should store these properties so they survive a save and reload. Version 1 and version 2 files must still open.

The writer currently stamps kVersion = 2, and the reader accepts versions from kOldestVersion = 1 up to kVersion. Version 1 is documented as tables without column widths. A paragraph style ends at its colour, and a table cell goes straight from its vertical alignment to its container. So direction and borders have nowhere to go. I'll bump to version 3 rather than squeeze the data into reserved bytes, because the header's reserved u16 is per file, not per style. After the paragraph colour, version 3 writes a u8 direction (0 from the text, 1 left to right, 2 right to left), an i32 border width where 0 means none, and a border colour. Each cell gets left, top, right and bottom borders, each as i32 width (0 none), u8 style and colour, placed before the container.

The format comment and the kVersion comment need updating. The reader and writer, which probably live elsewhere, must gate these fields on version ≥ 3 and fall back to defaults for older files. Out-of-range direction or style bytes also need handling. The fuzz harness currently picks only the oldest or the current version by odd or even byte. It should spread over every version from oldest to current, so version 2 stays exercised. Tests should round-trip direction and borders through version 3, and check that a version 2 payload still reads with those defaults.